The UX asset loader has no way to show the game's marks or the message plate. It never loads the marks art: the vault record's seal, the hint marks above the player's head, the thinking animation and the small seal for the level list. It also never loads the plate that sits behind short messages. So a level row cannot show that the level was won at its record, and hints have no art to draw. Load both pictures along with the others, with their cells ready to draw. Release them on quit, like every other asset.

Right now UX_init loads a fixed list of pictures from _ux_pictures, each checked against its expected width and height. For the strips in _ux_strips it cuts equal cells left to right into frame tables. For single pictures like the popups and tab selectors it builds a heap Rectangle covering the whole texture through _UX_whole. UX_quit frees those rectangles and unloads the fonts. Neither marks.png nor message_plate.png is in either list. That is why nothing can draw the seal or the plate.

The marks art is a 144 by 16 strip. With UX_MARKS_COUNT at nine cells, each cell is 16 wide. The message plate is one 160 by 18 picture. The plate fits the existing pattern exactly: add it to _ux_pictures, give it a texture, and give it a whole-texture rectangle, UX_message_plate, built with _UX_whole in UX_init and freed in UX_quit. For the marks I add a picture entry and a strip entry that pairs UX_marks_texture with a new UX_marks_frames table. The header gets the count and an enum naming the cells: record, three hint marks, four thinking frames starting at index 4, and the small record seal at index 8.

The awkward one is the small seal. Its art is only 7 by 7, tucked in the top-left corner of cell 8. If the level row drew the whole 16 by 16 cell scaled to its slot, the seal would come out small with transparent padding and sit in the wrong place. I could add a second strip geometry, but the loader's strips all assume equal cells across one row. So I derive a separate rectangle instead. After the strips are cut, I read UX_marks_frames[UX_MARK_RECORD_SMALL] and make UX_mark_record_small with the cell's x and y and a 7 by 7 size, from a named constant rather than a bare 7. It is a heap record like the other whole rectangles, so UX_quit frees it with _UX_free_rect. That keeps the pointer null whenever nothing is loaded. The row drawing code can then simply skip the seal when the pointer is null.

An edge case is ordering. The small-seal rectangle must be built after the frame tables exist, or the code would dereference a null frame. I place it after the whole-texture rectangles, where the strips are probably already cut; that still needs a check against the top of UX_init. A failed load must also not leave a stale pointer. I need to check that the failure path goes through the same release as UX_quit, so UX_mark_record_small is covered there too.

Beyond this file, the draw code gains a record-mark draw on level rows, placed right of the row number at three times the seal's size. The shipped-assets test must list both new files with their sizes. The draw test's fake strips need marks and plate entries.

The asset tests should pin down that both pictures load with their frame table or whole rectangle. They should check that UX_mark_record_small sits at x 128, y 0, 7 by 7. They should check that it is null after quit. The loaded-texture count should come from the picture table's size plus the two font atlases, not a hard-coded number, so adding pictures does not break the test. A draw test should show a row marked as won at its record filled with the seal colour over exactly 21 by 21 pixels, and an unmarked row showing none.